When the USB 1-Wire adapter stops responding partway through a command, the CLI's stop command and its siblings report only the engine's last status line. That text does not say the adapter itself has gone silent, or that the fix is to unplug it and plug it back in. The final error should name the unresponsive adapter and its port, so users know what to do.

In the stop command, every failure path prints `session->lastStatus`. That covers the read-error handler, the "logger removed" message on disconnect, the `start()` failure, and the final "stop failed" line when no earlier failure was recorded. `lastStatus` holds whatever the engine last reported. When the USB adapter has stopped answering, that text probably describes a symptom and not the cause. The session can tell this case apart through the layer's `stoppedAnswering` check for USB ports. So every message site should go through `failureText()`, which prefers the adapter sentence and otherwise falls back to `lastStatus`.

I use the helper rather than testing `adapterFailure()` at each site. That keeps the stop command consistent with download, monitor, scan and findLogger, which get the same substitution. The fallback leaves behaviour unchanged for serial ports and for adapters that still respond. A test should pin two things. A simulated USB adapter that goes silent during stop should produce the unplug message with "usb:" and the port number, and exit with ExitDevice. A normal failure should still print `lastStatus`.